When each noise-only pad has a single voice and the first noise block holds all of them, one per lane, the engine still copies every voice's band state out of the block's lanes back into the voice's own array each tick. The next tick then copies it back into the lanes. That round trip is wasted work on a common path. The state should stay in the lanes for as long as nothing else reads it, and the output must stay bit-identical, including when a voice later goes on to play alone.

Right now finishPadFrames calls noiseBlocks(pendingLanes) before it decides whether the first block can be laid out as the transforms' sum lanes. noiseBlocks therefore has no way of knowing that the whole tick is a single block of pad-per-lane voices. I'll compute sumLanes and lane first, then pass a keepInLanes flag that is true when sumLanes is set and lane == pendingLanes. In that case the only reader of the band state is the block itself on the next tick. Each Vox gets a stateLane (-1 when bandState is current), and the synth gets a lanesHoldState flag. A blockKeeps check compares the kept block's width, element count and vox pointers against the live voices, with the spare lanes repeating the first voice. It also requires that none of the voices is fresh, so the next tick can reuse the lanes unchanged.

Whenever anything else needs bandState, settleLanes has to write the state back to the voices first. That covers a voice playing alone via noiseAlone, a changed block layout, or a cleared voice. init, clearVoice and noteEvent reset stateLane to -1 together with bandState. The test should play the first pad beside exactly one voice of the last pad, then end that voice so the first pad goes back to playing alone. Its bus output must match the alone run bit for bit on every vector path.